Three places read a gzip-compressed day log: the scan, the line search and the line readers. Each has its own copy of the decompress-and-split loop, with its own line-length guard and its own corrupt or too-large message. Small differences have already crept in between the copies. A compressed day should be read the same way everywhere, with one loop and one message for each failure.

Today ScanCompressed, SearchCompressedLog and ForEachCompressedLine each build a GzipLines, a Block and an Inflater capped at kMaxDecompressedBytes. Each runs the inflater, hands on full blocks, and refuses a stream whose unfinished line exceeds kMaxCompressedLine. Each then delivers the final unterminated line through Last and builds the same kMsgGzipCorrupt or kMsgGzipTooLarge text with FileNameForMessage. They differ in small ways. The search calls Done before its stop check. The reader ignores the receiver's answer on the last block. Only the scan reports bytes for progress. I'll move the loop next to IsCompressedLog as one function. It takes a block callback that answers false to stop, plus an optional byte-count callback that the scan uses for its progress row. It returns a small outcome enum: Done, Stopped, Corrupt or TooLarge. A companion function builds the failure message.

I'd rather have a plain outcome than have the helper throw or show dialogs. The three callers react differently: the reader throws, the scan shows a dialog, and the search fills `error`. Stop is checked before the line-length guard, so a stop wins over TooLarge. A false answer on the last block also counts as Stopped. Tests should check these cases: a last line without a line end is still delivered, an early stop returns Stopped, a corrupt stream and an overlong line each give the right message, and the byte counts only grow.